Two things the scanner persists need to hold up better. The record of sent files that could not be deleted should still suppress repeat mail after a restart, even if its state file holds a damaged line. A rotated OAuth refresh token written to the app directory should be readable and writable by its owner only. Otherwise a restart re-mails users, and the token file is more widely readable than intended.

The ScanCycleTest case for an undeletable sent file already checks that a restarted Scanner stays silent, so the memory survives a restart. What it does not cover is a damaged undeletable.state. The loader probably either stops at the first line it cannot parse or drops the whole file, and then the file gets mailed again. I want it to skip an unreadable line and keep every good entry after it. The test will prepend a line that contains a tab but does not parse ahead of the existing contents. A line with a tab is harder to reject than one without, because a naive split still yields fields. The restarted cycle must still return "".

In the OAuth test, after the "rotate" cycle writes the new refresh token to oauth-refresh-token, I will assert that its permissions equal exactly owner_read | owner_write. An exact match also fails if the file keeps group or other bits. It probably works best to give the file that mode when the writer creates or replaces it, so the result does not depend on the umask. Beside this, the SMTP fake server gets a slow-final-reply fault, so a send whose final reply comes late still counts as "ok".